The VRML importer's test variants never exercise malformed index data or Open Inventor files. Files with out-of-range coordinate or material indices (a VRML 1.0 PER_FACE_INDEXED face set, for example) and Inventor files that reuse a DEF'd face set under a smaller coordinate set, or that carry broken NURBS or empty line sets, must be imported without crashing. They should report the unusable geometry in the "left out" summary instead of producing garbage. This coverage matters because such files turn up in the wild.

The variants table pairs a file name and text with the expected "left out" message and a geometry count. writeVariants prepends "#VRML V2.0 utf8" to any text that lacks "#VRML" and does not start with '<'. An Inventor file beginning "#Inventor V2.1 ascii" would therefore get a VRML 2 header stuck in front of it, so the reader would never see it as Inventor. I am widening that condition to also skip texts that start with "#Inventor", which lets the variant carry its own header.

I am adding two variants. The first is a VRML 1.0 IndexedFaceSet whose coordIndex contains 2147483647 and whose materialIndex contains 2000000000 under PER_FACE_INDEXED binding. It probes overflow and out-of-range lookups. The expected outcome is "left out: 1 unusable geometry data (IndexedFaceSet)" with zero geometries, so the whole face set is dropped rather than partly built. The second is an Inventor file. A DEF'd face set first meets four points, and its USE then meets only three, so the second instance indexes past the end. That file also holds a NurbsCurve whose knot vector does not fit its 9 control points, and an LOD whose second child holds an IndexedLineSet over an empty point list. The expected summary names IndexedFaceSet, NurbsCurve and IndexedLineSet, counts 3, and again yields 0 geometries. The 0 is surprising, since the first use of F looks valid. The importer probably handles a shared node as one entry, so one bad instance throws out both. That needs checking against the importer code before I settle on the expected values.

The summary's wording ("datas", the listed order) must match what the importer actually emits. Those messages and the index validation live in other code that probably needs the matching bounds checks.